When the service shuts down, the publisher disconnects at once. Readings already sent to the broker but not yet acknowledged stay queued, and they get published again on the next start. Stopping should give those in-flight readings a short, bounded chance to be acknowledged first.

Today Publisher::Stop flushes the acknowledgements it already has, publishes the offline status when connected, and disconnects. Anything still in inflight_ never reaches the store as acknowledged, so it stays in the publishing queue and is sent again. The cause is timing: Stop runs right after the service has pushed its last readings, so broker acknowledgements are usually still on their way. I want the publisher to tell me when inflight_ empties, so I'm adding a drained() signal, emitted in OnPublish when the last in-flight entry is erased. In Stop I run a local QEventLoop that quits on drained or on a single-shot QTimer of kStopWaitMs (2000 ms). I only do this when connected_ and inflight_ is non-empty. Otherwise a missing broker would cost two seconds for nothing.

The wait is capped so a broker that never answers still lets shutdown finish. The header comment on Stop has to describe the wait, and the drained signal needs a comment of its own. A test should show two things. Stop returns as soon as the last acknowledgement arrives, and the acknowledged ids are handed to the store. With no acknowledgement coming, Stop gives up after roughly the limit.